Query results shown from SQLite come out wrong today. Doubles show with only fifteen digits, a negative zero shows as 0.0, and text stops at its first NUL. On MariaDB, binary and BIT columns show as raw bytes and not as hex digits the way other servers show binary values. The grid, async execution and output export should show these values exactly and alike across servers.

Right now TRowReader::Value hands back each column's bytes exactly as the driver delivered them. For SQLite, ShownQuery is going to select every column in the packed form of core/ValueIO.h. For MariaDB, ExecShown will mark binary and BIT columns as RawBytes in shownColumns. Those forms only help if the reader turns the value into its shown text. So I am renaming the current body to ValueAsRead and making Value a wrapper around it. The wrapper passes the null and failed flags through. If the value is null or failed, or the column is out of range, it returns the value untouched. For a Packed column it returns Unpacked, and for a RawBytes column it returns HexText, writing into a per-column shownText buffer so the view stays valid until the next read.

In Begin I fill the forms only when the statement is db->hstmt, because shownColumns describes only the main statement's result. I cover only as many columns as both sides have. forms stays empty when every column is AsRead, so ordinary results take a single empty() check and pay nothing more. Any caller that needs the bytes as the driver read them can still call ValueAsRead. Tests should check that a SQLite double shows in its shortest exact digits, a -0.0 stays negative, a text containing a NUL shows in full, a MariaDB BIT(1) shows as two hex digits, and a NULL stays NULL.